The comments call clearData, appendLane, appendBlock and deleteBlock "spec-level mutators", but that label doesn't tell a reader what sets them apart. Describe them by their plain nature, mutators that take no snapshot, and use the same wording in the header and the implementation.

The header's snapshot note says the "spec-level mutators (clearData, appendLane, appendBlock, deleteBlock)" take none. The section divider above their declarations says the same thing, and the matching divider in the implementation file uses the same "spec-level" label without the "(no snapshot)" note. "Spec-level" is unclear to a reader. The property that actually matters is that these calls take no snapshot, unlike insertBlocks, insertNewBlock, moveBlocks, moveMarker, deleteBlocks and addLane, which take exactly one snapshot when they change the document.

I'll rename them "plain mutators" in all three places. In the divider I'll keep "(no snapshot)" so the contrast sits right next to the declarations. This is comment-only, so behaviour and signatures stay the same and there is nothing for a test to pin down. A quick search for any other "spec-level" mentions in comments or docs is probably worth doing so the terminology stays consistent.